When the settings file holds a line that looks like a setting but matches no known key, the reader skips it without a word. A misspelt key such as "dirver = pjsip", or a correct key indented by a blank or tab, is silently ignored, and the user only sees that the setting had no effect. Such lines should draw a warning on stderr that gives the file, the line number and the key as written, and suggests the nearest known key, or the fix for an indentation. Reading should go on as before.

Today `read_lines` reads the file in pieces of at most 99 characters with `read_piece` and tests each piece against `settings_keys` with `starts_with_key`. When no key takes a piece it simply continues. The key has to sit at the very start of the line, so a typo and an indented key end up in the same silent skip. That is the whole cause: nothing on the "no key took it" branch reports anything. The fix belongs on that branch and should not change how keys are taken.

To name the line, `read_lines` needs the path, so I give it a `path` parameter, and `read_settings` already has it to pass. It also needs a line count. Pieces are not lines. I count a line only when a piece starts one, and I track that with a flag set from whether the previous piece ended in '\n'. Only a line's first piece may warn. Otherwise the tail of a long line, like the "sip_driver = x" end of a `dbname` line longer than 99 characters, would draw a bogus warning, and the count would run ahead of the real line numbers.

Not every unread line deserves a warning. A piece without '=' is not a setting, which covers section headers like "[general]" and a bare "dbuser". After skipping leading blanks and tabs, a first character of ';' or '#' marks a comment, even when it is indented. For the rest I cut out the text before '=' and trim blanks from both ends, keeping any inner space as in "db user". Leading blanks mean the key is indented, and the message says "indented" and adds "at the start of the line" to the suggestion. The suggestion can even repeat the same key, as with an indented "dbuser". CRLF endings need no special care, because the '\r' sits after '='.

For the suggestion I compute a plain edit distance (insertions, deletions and substitutions) with one rolling row, comparing letters without regard to case. Keys seem to match regardless of case already, since "dbName" and "DRIVER" tests exist, so "DRIVER" should point to "driver". `closest_key` keeps the first key at the smallest distance. I considered staying quiet when no key is near. But a line that no key takes is ignored either way, so I always name the nearest key, even for Asterisk-style lines like "allow" → "dbtls". The warning goes through `complain`, and reading continues, so `read_settings` still succeeds.

Other things have to follow. The header comment of `read_settings` should mention the warning. Existing tests that asserted empty stderr now see warnings. The CR/LF upper-case program test has an indented "dbuser" on line 3. The onchange test's file holds "callerid", "disallow" and "allow" lines on 6 to 8, and those warnings now come before the fstat complaint. Both expectations need updating.

A new `ReadSettings` test should pin down the exact message text for a misspelt key on line 2. It should cover two indented keys, one uppercase with CRLF and one tab-indented with an inner blank. It should check that comments, indented comments, headers, lines without '=' and lines a key takes stay silent. It should also show that a long line's second piece neither warns nor shifts the next line's number, and that reading still returns true in each case.